The rule that turns "sin x²" into "sin(x²)" is written out twice: once for the ParseItemList pass and once for the Element pass that works on pointers and number slots. Both must bracket exactly the same triples, and two hand-kept copies can quietly drift apart. I want one definition of the rewrite that both passes use, with the result unchanged.

Today each pass has its own loop. It walks the list up to i + 2, asks isPowerAfterFunction about a function, argument and power, and emits the function, "(", argument, power and ")". It then copies the tail and replaces the list only when something changed. The Element copy differs in three ways. It maps number elements to a placeholder ParseItem, it checks !isNumber() before dereferencing the first element, and it makes brackets by pointing at static open/close items. Otherwise the logic is the same, and that sameness is what should be shared.

I'll put a template next to isPowerAfterFunction. It is generic over the element type and takes an itemOf accessor and a bracket factory. Each caller then becomes a one-line call that keeps its [[gnu::noinline]] wrapper. The Element side loses its explicit !isNumber() guard. Routing the first element through itemOf should be enough, because the number placeholder probably never has kFunctionKind. I still need to confirm that in numberItem. The header needs <vector>. Tests should pin down four things: "sin x²" and "sin 2³" get bracketed in both passes, trailing items survive, and a list with no match returns false and stays untouched.